When a staff writes a merged voice out as two voices (stems up and stems down), each voice shows a rest wherever it is silent. That includes time the score never shows as a rest: gaps where the merge had to fill time because one voice skips it, and stretches where the merged voice itself wrote no visible rest. The result is rests in the drawing that the score does not have.

Each voice should show a rest only where the score shows one. Its other silent entries should stay blank. This keeps the two-voice drawing faithful to what was written.

Today `MergeVoice` collects only the other voice's sounding chords as `Span`s and skips its rests entirely, including timeless and empty ones. When this voice skips time, and when the other voice runs on past this voice's end, it fills the gap with a plain `nChord` rest. After that nothing can tell a filler rest from a rest the upper voice really wrote. Nothing records where the merged voice had rests of its own either. The two-voice writer therefore has no way to know which silences to draw as rests.

I'll carry that knowledge on the chords' `status`. The filler rests made at both gap sites get `nChord::kUnshownRestFlag`. That covers the gap before a chord of this voice and the tail after this voice ends. For the other voice, I keep its empty chords that lack `kUnshownRestFlag` as a list of shown rest intervals, start and end, in time order. As each piece is placed at its time, I set `kMergedRestFlag` on it if its start falls inside one of those intervals. The separator can then ask the upper voice whether its own rest is shown, and ask the lower voice whether the merge found a shown rest there.

I considered turning the other voice's rests into spans alongside its chords. I decided against it because it would change where pieces are cut and how values join. A flag leaves the cutting untouched. The pieces come out in rising time, so one cursor (`restAt`) walks the intervals once and skips those that end at or before the piece's time.

One edge case: only the piece's start is tested. A piece that begins before a rest and runs into it is not marked. That seems right as long as the cut points fall on the other voice's boundaries, but it needs checking. A rest the other voice already marked as unshown stays unshown, which is what I want.

Elsewhere, nChord needs a constructor that takes the status flags, and the voice separator must read both flags when it decides on rests. Tests should pin down three things: lower-voice rests appear only where the merged voice showed them, filler rests leave blanks, and a shown rest still splits on the beats, as with a half rest from beat two of 4/4.